Whether a draw counts as a whole draw is decided in several places, and they disagree. The update's check of a new draw refuses a draw with an empty number or a repeated number. The statistics instead skip only incomplete draws and draws whose five main numbers repeat, so a draw whose bonus equals one of its main numbers is still counted. The entry of a new draw has its own check again. One rule should decide everywhere: five different main numbers from 1 to 31, and a bonus from 1 to 31 that is none of them. Each refusal should keep today's wording.

Today `checkNewDraw` walks the six fields and returns "の「…」が空欄です。" for the first empty one. It then builds an int array and asks `repeatedNumberField` for a repeat, worded by `repeatedNumberReason`. The statistics go through `mainNumbers`. That function returns nothing when `complete()` is false, and otherwise checks with a bit mask that the five main numbers differ. It never compares the bonus with them. So a draw like 1 2 3 4 9 9 is refused by the update but counted by `countedMainNumbers`. `EntryStore::append` calls `repeatedNumberField` on its own. These are three copies of one idea, and one of them has already drifted.

I want the rule to live in one value that can only be made through it. `WholeDraw::of` returns a `Result` that is either the draw or an Invalid failure carrying the sentence. It has one overload taking a `Draw` and one taking a draw number plus six ints. The int overload is needed because a raw 32 can reach it, while a `Draw` cannot hold 32 at all. `brokenField` reports which field is at fault, so the entry form can still put the field name and value in front of the message. `History::fromRows` keeps a `whole` list beside `draws`, and the statistics read `mains()` from it, so they never look at the raw numbers again. `mainNumbers` can then go. I prefer this to patching `mainNumbers` to also compare the bonus, because that would leave three checks that can drift apart again.

Edge cases to cover: a repeat between fields that are not neighbours, such as the 1st and the 4th, or the 2nd and the 5th. Also a bonus equal to a main number in the last position or in another one, an empty field, which I encode as 0, and an out-of-range value. The messages must keep the "取得先の第N回の" prefix that `checkNewDraw` already uses. While here I am dropping `Draw`'s default constructor, which quietly made draw 1 with nothing entered. That means `mergeFeed` can no longer default-build its `FeedMerge` and then assign `newest`. It has to be built with `feed.back()` directly, after the empty-feed refusal.

The test runs a table of number rows. For each row it checks that `WholeDraw::of` either gives back the mains in drawn order and the bonus, or gives an Invalid failure with the exact sentence. Where a `Draw` can hold the row, it also feeds that draw to `mergeFeed` after a stored draw 1 and checks the refusal text. Finally it checks that `History::fromRows` keeps it in `whole` only when the rule accepts it. This pins down that the update and the statistics agree.